Screen readers, and tests that drive the main window through accessibility, find a control by its name. Today some toolbar buttons may carry only a picture with no usable name, some menu commands may have empty captions, and some buttons or commands may declare an icon that draws nothing. The connection-status image also needs a readable name, "Connection status". Separately, the About box may be too narrow for its title, which gets cut off beside the window's buttons. Every toolbar button and visible menu command should have a name, every declared picture should draw, and the About title should fit.

The existing toolbar test checks that the buttons appear in order with their hints. It does not check that each button exposes that hint as its accessible name, or that its icon draws anything. A picture-only QToolButton gives assistive tools nothing to read unless its accessible name is set. An icon can also be non-null and still give an empty pixmap when its resource is missing. So I want a test that walks the kToolbar table and skips the "|" separators. For each button it expects accessibleName() to equal the hint, the icon to be non-null, and a 24×24 pixmap to be non-null.

For menus, going through the kCommands table alone could miss entries that are not listed there. I'd rather walk the menu bar recursively with a std::function, since the lambda calls itself for submenus; that needs <functional>. Separators are skipped. Invisible actions are also skipped, because unused recent-file slots are hidden placeholders and probably have no caption. For every other action, the text with ampersands removed and trimmed must not be empty. Then every kCommands entry with an image index of zero or more must give a non-null 16×16 pixmap. Last, StatusImage's accessible name must be "Connection status".

The production side probably has to set accessible names on the toolbar buttons from their hints, and on the status image. It may also need to fix any icon resource that does not resolve. I still need to look at how the window builds the toolbar, to find the single place where the name should be set.

For the About box, I'll extend the existing modal test. Inside the singleShot callback, while the box is alive, it compares the box width with the title's horizontalAdvance in the box's font, plus 100 pixels for the title-bar buttons. That margin is only an estimate, since real title fonts and decorations depend on the platform, but it catches a box sized only to its contents. The flag goes outside the callback, because an ASSERT inside a lambda only returns from the lambda. The TAboutBox side then needs a minimum width that covers its title.